In the jumper settings panel, a technician can type any number into a letter box (A to K). A value the unit cannot hold is only refused when the whole set is committed, and the message can name a letter other than the one just typed. Each box should instead refuse, as soon as it is left, any value its letter cannot take given the other letters as they stand. The refusal should name that letter and put the box's previous text back. Letters shown unchanged from the last refresh must never be refused.

Today the model checks the letters only as a set. `derive` rebuilds the points from all the letters. Its `miss` lambda records a refusal string for the first letter whose search did not meet its target. `refusalOnShow` likewise gives only a finished message. Both pass back text and never the letter, so the panel cannot tell which letter failed. It cannot blame the one box the technician touched, and it cannot give each box its own range. The number check, `isNumberText`, sits in the anonymous namespace, so the panel cannot use it to check whether the other boxes hold numbers before it works out a range.

The main need is a per-letter range with the other letters held fixed. Every point cell depends on a letter linearly. A(4) is a/c·100. B(1) is c and A(1) is −c. A(2) is 2d − f and A(5) is d/c·100. B(2) is f. B(3) is g and A(3) is g − 100. B(6) is i/c·100 and A(6) is (i − 100)/c·100. So I can invert each relation exactly. I write it as a small `fit(n, scale, offset)`, which maps cell n's low and high back through scale·x + offset and narrows a running interval to that. Inverting is simpler and more exact than asking `derive` about trial values. The panel's cell limits come in as a seven-element array with element 0 unused, matching the function numbering. B, E and K are not set through a formula; a read finds them by a search. Their range is what that search can reach: a step of 9999 halved until it reaches 0, which stays within ±2·9999.

There are several edge cases. A negative scale (a negative c, or −1 for C's mirror, or −1 for f in A(2)) reverses the ends, so I swap them. A, D and I divide by c, so a c of 0 gives no range at all. The read step already refuses a C of 0 at commit. The letters are whole values, so I round the low end up and the high end down. If that leaves nothing, or the ends are NaN, I return none. Writing the test as `!(low <= high)` catches both cases. For C, the two fits intersect the cell with its own negation, which is intended.

The derived set also needs the unmet letter itself. I add an optional `unmet` to `Derived` and make `miss` record only the first letter that is not met, as the string did before. I also add `unmetOnShow`, and `refusalOnShow` builds its message from it, so the two cannot disagree. I move `isNumberText` into `JumperPanel` as a public static so the panel can check the other boxes with the same rule.

Beyond this file, the panel has to hang a range on every box, and on its mirror box where `TextBoxRules` pairs one. It works the range out from the other boxes' current text and the point cells' ranges, and gives none while another box is not a number, so the commit does the refusing then. `derivePoints` should skip refusals when the texts equal what the refresh showed. It should also blame the lone typed letter rather than the unmet one, which needs a helper in place of the old string-building `refusalAsStored`.

Tests should pin down `letterEnds` for each letter against hand-computed ends. They should cover a negative c, a c of 0 for A, D and I giving none, and an empty intersection giving none. They should check the ±19998 reach for B, E and K, and that fractional ends round inward. For `derive`, a test should check that `unmet` names the first failing letter and stays put when a later one also fails. Another should check that `unmetOnShow` agrees with `refusalOnShow`.